Right now the command-line `catalog` command only accepts a directory where a disk is mounted. Users with ISO disk images have to mount them first before they can catalogue them. The command should also accept a disk image file in place of ROOT and catalogue the disk stored inside it. It should read the image through its own file system. The image's volume label should serve as the title when `--title` is not given. The image should never be written to. The default disk kind should be CD-ROM, and the usage text should describe the new form. This brings the command line in line with the GUI, which can now choose a disk image like a drive.

Today `Catalog` parses its options, requires exactly one positional argument, and insists on `--title` before it looks at the root at all. Only later does it `stat` the root, and it rejects anything that is not a directory with "not a directory". The default `DriveKind` is `dkZip`. The chosen input is passed to the catalogue code with `write_title` taken straight from the flags, and `CatalogueServices` is built with messages, the question callback, drives, clock and an empty observer. So a regular file such as an `.iso` is refused outright.

The GUI side now holds an `ImageFileSystem` in `image_` and hands `image_.get()` as an extra member of `CatalogueServices`. It also returns "/" as the root, disables title writing, sets `free_space` to 0, and fills `archive_limits` from the settings. The CLI should do the same so both paths agree. That means opening the image with `ImageFileSystem::Open`, walking it from "/", and passing the image pointer through the services so the scan reads through it instead of the host file system.

The `stat` check has to move up, before the title check. The reason is that the title can now come from the image's `volume_label()` when `--title` is absent, and I can only know that once the image is open. So I read the root first and accept either `S_ISDIR` or `S_ISREG`, with the error text widened to "not a directory or disk image". The blank-title check stays after the label fallback, so an image with an empty label and no `--title` still gets the usage error. I keep the trailing-slash normalisation where it is; for an image the root "/" already ends in a slash.

For limits, I read `ReadArchiveLimits` once and use it in two places. It goes into `input.archive_limits` for both directories and images. For images it also raises `ImageLimits::archive_file_limit` to at least the configured `compressed_limit`, taking the `std::max`. That way an archive inside the image that the settings would let the scanner open isn't cut off earlier by the image reader's own default. I considered passing the archive limits straight into the image limits, but the image reader has its own default, and taking the larger of the two keeps it from ever being stricter than the user's setting.

There are a few more edge cases. `write_title` is forced off for images because an image is read, never written, even if `--write-title` is given. `free_space` is set to 0 because a mounted ISO 9660 image has none. The default kind becomes `dkCDRom` for an image, but an explicit `--kind` still overrides it. A file that is not a valid image should fail inside `Open`, presumably with an error naming it, as the GUI test expects "not an ISO 9660 disk image". `std::unique_ptr` needs `<memory>`, which is probably already pulled in. Both help strings need updating: one for the image form, and one for the `--kind` default.

A test should build a small ISO with a known volume label, including a subdirectory and a tar inside it. It should then run `catalog IMAGE.iso` without `--title` and check that the disk is stored under the label, with the tree and the archive contents catalogued. It should also check that `--title` overrides the label and that a non-image regular file reports the image error. Finally, a path that is neither a file nor a directory should still give NotFound.